Today the fixture's session revocation delay applies to every account at once, so a test cannot have one account's session ended from outside while the others keep running. Each account should be able to carry its own revocation delay and fall back to the fixture-wide one when it has none.

Right now Engine::schedule_revocation looks only at fixture_.revoke_after_ms. If that is empty it returns. Otherwise it schedules a callback that checks the client id, the session counter and Auth::ready before ending the session. Because there is only one delay, every signed-in client is revoked on the same schedule. To test multi-account behaviour I need to pick which account loses authorization, and when.

The Account struct gets an optional revoke_after_ms, which the fixture reader fills and rejects when negative. In schedule_revocation I take account_of(c).revoke_after_ms when it is set, fall back to the fixture's value otherwise, and return early when neither exists. The capture of id and session and the staleness checks stay as they are. An account value of 0 is still "set", so it is chosen over the fixture's value. A test should cover one account revoked with the fixture default absent, and the fallback case as well.